Programme records keep their texts and the texts of their parts as full std::string fields. A grab holds a dozen such texts per programme, so memory use climbs with large listings. These texts should take less space. The Lua tables built from records must hold the same values as before: each text cut at its first NUL, and empty texts left out.

The record headers are moving programme texts from std::string to a smaller text type, TRecordText, which is half the size. In this file, PushRecordText, SetText and SetNonEmptyText take only a const std::string&. Once fields like TXMLTVString::Value and TCastMember::Actor become TRecordText, calls that pass those fields no longer compile. Converting each field to std::string at the call site would cost an allocation per text and clutter every setter. So I am making the three helpers templates over the text type. The body uses only c_str() and empty(), and both types offer those, so lua_pushstring still stops at the first NUL.

Channel IDs and other plain strings stay std::string, and they go through the same template. A test should build a Lua table from a programme whose titles, cast and credits are set. It should check that each field comes out with the same bytes as before. It should also check that an empty optional text leaves no key, and that a text with an embedded NUL is cut there.